Every request of a session, and every new session, looks up its identifier in an ordered map of sessions. Ordering buys nothing for those lookups, so they should be hashed. Shutdown must still delete sessions one by one in identifier order, as it does today.

Today sessions_ in KrNuxelApplication2 is a std::map keyed by the session identifier, guarded by sessionMutex_. Each request and each new session does a lookup by identifier, so the per-request cost grows with the number of live sessions. Nothing in those paths needs order. Least-recently-used order already lives in useOrder_, and registered_ is already an unordered_set. I am switching sessions_ to std::unordered_map and adding the include. I am also updating the comment to say why the map is hashed.

The one place that does rely on order is the destructor. It deletes sessions in key order by repeatedly taking sessions_.begin(), and with a hashed map begin() is arbitrary. So the destructor needs to collect the identifiers, sort them, and then find and erase each one in turn. For each, it moves out the context, drops it from registered_, and erases its useOrder_ entry.

Deleting a context might re-enter and remove other sessions, which is probably why the mutex is recursive. So an identifier that has already vanished gets skipped. The outer while loop stays, so that any sessions added during teardown are also swept.

Other code that iterates sessions_ and expects sorted order still needs a look. A test should pin down two things: contexts are destroyed in identifier order at shutdown, and lookup, creation and eviction behave as before.